The fake mail server used in the SMTP client tests has no way to send a reply line that never ends. Because of that, no test can check that the client gives up on an overlong reply and closes the connection instead of waiting or buffering without limit. We need a scripted step that can do this.

Right now a fake_step can answer with fixed text, optionally close afterwards, wait before answering, or stay silent. Every reply has a fixed length, so the client's bound on reply-line length can only be tested with finite lines. The new client tests cover two things: lines at the bound and one byte over, and a server that keeps streaming bytes without a line feed. The first is already possible by writing a long string. The second is not, because a string built ahead of time is finite and shows nothing about whether the client closes the connection.

I am adding an `endless` flag next to `close_after` and a factory, endless_line(start). It writes `start` and then keeps sending bytes with no line feed until the peer goes away, and it reads nothing in the meantime. I am using a flag rather than a very large reply so the session can write in a loop of fixed-size blocks. When a write fails, that counts as the connection ending, which lets a test wait for the close. The session's step handling needs to check for the flag before handling an empty reply. The tests should pin down the error text in the log, the failed delivery, and that the server sees the close, over both TCP and Unix sockets.